Registry value names can contain line breaks (LF, CR or CRLF). When such a name is exported, the raw break is written into the .reg file and splits the line. The file is then malformed, and importing it does not give back the original names.

Value names with line breaks should survive export and re-import exactly. Every record in the file should stay on one line, and a literal backslash followed by "n" must stay distinct from a real break.

A key name with a line break cannot be written inside the brackets at all. Export should refuse with a clear error and write no file, and adding such a key should be refused too.

Today the quoting helper used when writing a .reg file escapes only backslash and double quote and copies every other byte unchanged. A value name such as "two\nlines" therefore goes out with a real newline inside the quotes, and the line is cut in two. On the parsing side, ParseQuoted accepts only \\ and \" after a backslash and fails with "bad escape in quoted text" on anything else. So even an escaped form has no way back in. The round trip is broken in both directions.

I'll make the writer emit \n and \r for those two characters and teach ParseQuoted to decode them, alongside the existing two escapes. Because backslash is already doubled, a name holding a literal backslash followed by n becomes \\n and reads back as backslash-n, not a newline. The alternative would be to reject such value names as well. That would throw away data that the registry legitimately holds, and the quoted form clearly has room for an escape.

Key names are different. They sit between brackets, and nothing in the bracket syntax can escape a line break. Inventing an escape there would produce files no other reader would understand. So Export should walk the collected keys before opening the output file. If any key path holds CR or LF, it fails with an error naming the full key and saying nothing was written. The file must not exist afterwards, which means the check has to run before the ofstream is created with trunc. To keep such keys from appearing in the first place, the add command should refuse a key path with a line break before it touches the registry.

The tests should cover several value names: "two\nlines", "cr\ronly", "both\r\n", a lone "\n", and a literal backslash-n. They should check the escaped text in the exported file and count its newline characters, which should be 9, so no stray breaks slip in. They should then import into a fresh sandbox and compare the dump with the original. A second test puts one good key next to a key whose name holds a newline, and expects exit code 1, the exact error text, and no file. A POSIX test should also check that add refuses a key name with a break, and that a value name added with breaks survives an export and import.